Requesting a week report for a week the year does not have, such as week 53 of 2021 or of 9999, or week 54, currently succeeds. The printed report has no week number in the title, no dates and no rows. Such a request should be refused as an invalid parameter, naming the offending week. If the year itself lies beyond the calendar, the error should name the year instead. Callers then learn their input is wrong rather than getting an empty, untitled report.

In TReportWeekService::GetAll, when no explicit range start is given but filter.week is positive, the start is taken from ovreport::MondayOfWeek for the given year, or for this year if none is given. For a week the year lacks, that returns a zero date. The existing comment accepts this: the period simply matches no record. The result is a report without title or dates. I want to detect the zero start right after computing it and throw EServiceInvalidParameter with the text from OVParameterNotValidText. That means including OVParameters.h here. Checking for the zero return is simpler than rebuilding the ISO week-count rule in this function.

The zero start has two causes. One is a year past OVLastStorableDay().year(); there the year is the bad parameter, so the error names it and shows the raw filter.year. The other is a week that year does not have, which names the week. The old comment about a zero start goes away, and the clamp to the calendar's end for week 52 of 9999 stays. The tests that expected an empty result for week 53 of 9999, and an untitled PDF for 2021 week 54, have to change. They should now expect status 400 with the message naming the week given, such as "Parameter \"week\" is not valid. \"53\"". Week 53 of 2021 deserves a case of its own too.